Loading the folders file is fragile. If anything throws while the file is being read, for example an allocation failure partway through a large file, the exception escapes LoadFolders. Folders read before that point are lost or leaked, and the built-in folders are never ensured. An exception during the read should instead end the read. The folders read so far should be kept, the built-ins should still be added, and loading should carry on as after a normal read, with a warning logged.

Today ReadFoldersFile takes a raw DisplayFolder pointer from ReadFolderElement. It deletes the folder by hand when the folder is invalid or repeats an earlier uid, and otherwise appends it to folders. Anything that throws between the allocation and the append leaks that folder, for instance seen.insert, UpdateCaptionWithCount or the append itself. LoadFolders does not catch anything either, so a throw unwinds past EnsureBuiltinFolders and the store is left without its built-ins. I'll hold each folder in a std::unique_ptr until it is appended, then release it, so the early `continue` and any throw both free it.

Around the ReadFoldersFile call in LoadFolders I'll catch std::exception and log its what() text, and also catch everything else with a plain warning. Both messages begin "Reading the folders file failed". After either, the code falls through to EnsureBuiltinFolders and returns true. A false return from ReadFoldersFile still returns false as before. Folders appended before the throw stay in the list.

To test this, ReadFoldersFile and the destructor must become virtual, so a test subclass can run the real read and then throw. It should throw std::bad_alloc in one case and a plain int in the other. The test should check:
- the warning is emitted,
- LoadFolders returns true and reports that built-ins were added,
- the previously read folder survives with its type,
- the total folder count is as expected.